When an alarm rings, the desktop notification's title is just "Zonaria". It does not say that this is an alarm or when it was due, so the user cannot tell what rang without reading the body. Clicking the notification itself does nothing useful either. Only Dismiss and Snooze do anything.

The title should say that an alarm rang and give its time in the alarm's own city, for example "Alarm – 7:00 AM in Tokyo". Clicking the notification should open the alarm's program and end the alarm, just as Dismiss does. The notification should also tell the desktop which application it belongs to.

The agent's Deliver copies n.title into the notification and into the log lines. For an alarm that is the fixed program name, so the summary says "Zonaria" and nothing else. The actions sent are only "dismiss" and "snooze". There is no "default" action, so a click on the notification body has nothing to act on, and the server has no desktop-entry hint with which to tie the notification to the application.

I want to build the summary from the alarm itself. The alarm was set in a city's time, so the summary should name that time and that city. The notification's arguments probably carry the city. I can look the city up in the city list and format the due time with city.LocalTimeAsString, which means turning the UTC milliseconds into a SYSTEMTIME first. If the city list won't open or the city can't be found, I fall back to "Alarm – time" in the device's local time, with no city named. I keep the log line and the "no notification server" message on this same title, so the journal matches what the user saw. I also keep n.application on the Active record, because the default action has to know what to start.

For the click, I add a "default" action labelled "Open Zonaria" ahead of dismiss and snooze, and send a desktop-entry hint. In OnAction, the default key starts the alarm's application and then clears the alarm from the store the way dismiss does. I could have made the default action only open the window and leave the alarm pending. But a click means the user has seen it, so keeping it ringing would be odd.

Edge cases: an alarm with no arguments, or a city that has since been deleted, must still give a sensible title, and that is why the fallback exists. The city list has to be closed after the lookup even when loading fails. If the application path is empty or can't be started, the alarm should probably still be ended rather than left ringing. I still need to look at how the process helper reports a failed start.

The existing delivery test expects summary "Zonaria" and two actions. It has to expect "Alarm – <time> in Tokyo", with the time formatted from the due instant via UtcMsToDeviceLocal and FormatDateAndTime. That only matches if the test's device time is Tokyo's, which probably holds in that test's setup. The test also needs the three action pairs and the desktop-entry hint "io.github.zonaria.Zonaria". A new test gives the alarm a small shell script as its app, which writes "zonaria" to the played log. The test invokes "default" and checks both that the script ran and that the alarm's handle no longer exists.